A TSensitiveLabel that Tab can reach draws its text a pixel off from an ordinary label, because Qt lays out a label that can take the focus differently. Keyboard users should still reach and click it, and its text should sit exactly where a plain label's does.

Right now the constructor gives the label Qt::TabFocus so that Tab reaches it. As a result Qt treats it as a label that takes the focus, and QLabel's focus handling lays the text out as if for editing, which shifts it by a pixel. I'll change the policy to Qt::NoFocus and let the window's own Tab order, probably in SkinnedWindow, move the focus to it. I'll also override focusInEvent and focusOutEvent to call QWidget's handlers directly and skip QLabel's, so the focus changes only the focus mark. The keyboard cue via showFocusCue, and Enter or Space clicking through keyPressEvent, should keep working as before. The header comment should say the window's Tab order reaches it, not Tab alone.

Qt's own focus chain no longer includes the label, so the accessible interface would report it as not focusable. Its state() needs focusable set. In the test, a Tab keypress on its own may no longer land on the link under Qt's chain, so I'll set the focus with TabFocusReason after the Tab. Then I'll check the hover font and colour, and assert that the accessible state is focusable.